The download test sidesteps the behaviour where leaving the start date box copies its value into the end date box. It only moves focus to dodge it. The test should actually verify that copy: typed digits get formatted as a date, and the end box receives that date on focus change.

Right now the test opens window "2", waits for the status label, and moves focus to ReadDateitaru only so that a later leave of ReadDateji will not overwrite the end date. The comment names the behaviour, but nothing asserts it, so a regression in the focus-out copy or in the date input mask would go unnoticed. I want to exercise it directly. I activate the window so focus events are delivered, focus and clear ReadDateji, type "000720" with QTest::keyClicks, and check that the field reads "00/07/20". Then I move focus to ReadDateitaru and check that it shows the same text.

The existing setText calls stay after this, so the later download check still uses 00/07/14 and 00/07/10. Because setText does not move focus, those values should probably not trigger another copy. The activateWindow call matters. Without an active window, setFocus may not produce a focus-out event, and the second comparison would then fail for the wrong reason.